The layout history has three gaps. "Restore the newest other version" brings back the newest version even when today's layout and settings files already match it, so nothing actually changes. It should skip to the version before and ask about that one. A stored version whose file was altered but kept its size is accepted as intact and restored; it should be refused as missing or damaged. Finally, every command that replaces the layout or settings file (resave, delete camera set, and the three remove-missing commands) should first keep the current pair, labelled with the command's name, so the user can always go back.

The history keeps numbered versions of the layout/settings pair, and keeping an unchanged pair adds nothing: a second `Keep` with the same files adds no second version. `RestoreVersion` with 0 means "the newest version other than today's files". It probably skips a version only when today's pair is not yet in the history. When I write layout B back, today's pair equals version 2, so restoring 0 offers version 2 and changes nothing. The check has to compare today's pair with the newest version's stored content. On a match it has to step back to version 1 and ask "? Fassung 1 vom …". If the user declines, the call returns 1 and writes nothing.

The integrity check on stored files looks too weak. Truncating the stored layout by one character is already refused. But overwriting it with `Layout("Z")`, which has the same length as `Layout("A")`, probably passes, which suggests only presence and size are checked. I want the stored bytes verified against what was kept: a checksum recorded in the index if it has one, otherwise a comparison against a digest computed at keep time. Whether the index already carries a hash, and how adding one affects reading older index files, still needs a look. The refusal text must stay the same as for a truncated or deleted file: "Fassung 1: <path> fehlt oder ist beschädigt, nichts wiederhergestellt!".

For the commands, I need to check each handler that writes the .anl or .danl file: `Resave`, `OnDeleteCameraSetClicked`, `OnRemoveMissingRollingStockClicked`, `OnRemoveMissingGbosClicked` and `OnRemoveMissingRealEstateClicked`. Each should keep the pair before its first write, with a fixed command label: "resave", "delete-camera-set", "remove-missing rolling-stock", "remove-missing gbos" and "remove-missing real-estate". Some may already do this and others probably not. I would route them all through one shared step rather than repeat the keep call. That also gives every handler the same behaviour when the history cannot be written, which an existing test already requires: stop before the layout changes.

Where the keep happens matters. It must come after the user confirms, so declining a prompt leaves no stray version. It must also come before any file is touched, so the stored content is the pre-command pair and not a half-written one. If a command turns out to change nothing, keeping is still harmless because identical pairs are deduplicated.

For the new test, each iteration writes a distinct layout named after the command and a settings file whose `PX1` value rises each time. That makes each kept pair new, so version numbers run 1 to 5 in order. It also creates a "Rollmaterial" folder so the remove-missing commands have somewhere to look, selects camera set "Nord", and answers yes. It checks that the newest version carries the command label and exactly the bytes from before the command, and that its number equals the loop count.

Beyond that, I'll extend the existing restore test in two ways. One step writes back today's files as the newest version, declines the restore and expects the prompt for version 1. The other adds a same-size overwrite case to the refused table. The refusal has to happen before anything is written, since the table presumably also checks that nothing was restored.